When a cell edit is still open in the grid and the user saves, with either Save or SaveU, the text being typed should be committed first. The edit should then be closed, the cell should show the typed text, and the file on disk should contain it. Separately, once a job is opened, the cursor should move from the page column to the first line column, since that is where markers and numbering are entered.

The tests drive a Window that has an engine, a grid, and an op recorder for asked and told messages. The grid can hold an openEdit. I need to check how Save and SaveU collect data now. If they read the model directly, an edit started with grid.Type and not yet committed is never written out. The cell may also keep the old value, or the edit may stay open after the save. The fix is to commit any open edit at the start of both save paths, before the document is serialized. I prefer that over having the serializer look at the editor's buffer, because committing keeps the model, the modified flag and the displayed cell in agreement. Committing probably marks the document modified, and the save then clears that flag.

The test loops over both formats through a member-function pointer. It seeds page 0 with "old", types "typed" into Line1Column, and saves. It then checks three things: openEdit is empty, the cell in the same window reads "typed", and a fresh window that opens the file sees "typed". The fresh window matters because it proves the text reached the file, not just the screen.

For Open, a new Window starts with the current column at PageColumn. After a job loads, the cursor should be at Line1Column. I'll add that check to the existing round-trip test, next to the assertions that nothing was asked or told. The Open path also needs a look to make sure the column moves even when the job's only page is empty.